This test file for file name encoding has many lines that run past the line length the project's code style allows, and the same is true of other test and source files. A style check flags them, and in side-by-side review they wrap badly. Bring these lines within the limit so the file matches what the project's formatter produces. Nothing the tests do may change: every byte literal, data row and comparison must stay exactly as it is. The point is only to keep the code readable and stop style noise from hiding real changes.

Today several statements in this test sit on a single long line. The ReplacedName constant puts its whole QByteArrayLiteral next to the declaration. Two rows in bytesRoundTrip_data chain the row name, the byte array and the expected QString on one line. The bytes in piecesDecodeAsTheWhole, the canonical path QCOMPARE in filesByTheirBytes, the folder listing call and the QSettings round trip for the recent list are also each written as one line. All of them run past the project's column limit. Nothing about them is wrong in behaviour. They simply do not match what the formatter would write, and the same kind of overrun appears in the hand-over tests and in the command line option table, which are being rewrapped to the same rules.

I want the result to be exactly what the formatter produces, not my own hand-wrapped version. Otherwise the next person who runs it gets a fresh batch of whitespace changes. So each line breaks where the tool breaks it. A long initialiser moves to a new line starting with "=". A long QCOMPARE keeps its first argument on the opening line and indents the second. A test data row either aligns its "<<" operands under each other or drops the whole stream to an indented line after newRow. I am not renaming anything or pulling out helper variables to shorten lines. That would be a real change hidden inside a formatting one, and it would make review harder.

The part that needs care is the string literals. Many of them are raw byte sequences written with hex escapes, such as the GBK name, the replacement characters and the UTF-8 sequences inside and outside the BMP. Splitting one of these into two adjacent literals would be risky. An escape like "\xE6" can absorb any hex digits that follow it in the same literal, so a careless split or join could silently change the bytes under test. The formatter breaks only between tokens, so every literal stays whole. I still want to read each one after the rewrap to confirm it is unchanged character for character.

The other thing to check is that no expression changes meaning where it breaks. Concatenating GbkName between two QByteArray pieces, appending '/' and GbkName to the canonical folder path, and chaining value() and toStringList() on a temporary QSettings all keep the same operands in the same order. Only the whitespace between them moves. The braced name filter passed to entryInfoList and its QDir::Files and QDir::Name arguments stay as they are.

Beyond this file, the same pass touches the hand-over test, the command line declaration and probably other files. The hand-over test's data rows and QVERIFY2 messages get the same treatment. In the command line code the QtOptions table and the help text are repacked. The application description keeps the same text and the same lines, with only the string's indentation changing, and each addOption call keeps its name and help text. The formatter configuration itself probably still needs a look, to make sure every file is formatted with the same settings.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. bytesRoundTrip, piecesDecodeAsTheWhole, filesByTheirBytes and the hand-over and command line tests should all behave the same before and after. Running the formatter in check mode over the touched files should then report no remaining differences.